In the floodable-length drawings, each permeability zone's curve does not start and end at its own length. The first point of a zone's polyline, and the height of the boundary line between two zones, come from the curve routine's parabola through the three points around the zone's end. That parabola can lie up to 0.8 m away from the curve as drawn; on the example's 95 % curve at 85 m it gives 17.62 m where the curve is at 16.78 m. The result is visible hooks and boundary lines that miss the curves. Each curve should meet its zone ends at its drawn length, and each boundary should rise exactly to the longer curve there, in the script and in the combined graph.

The drawing tests currently encode the hook as intended behaviour. In TheExamplesCurvesAreTheSplinesThroughTheirPoints, the first point of a zone's polyline is compared with curve.Parabola(x) whenever its interval is not the first. In EveryZoneBoundaryIsDrawnWhateverTheCurves, the boundary at 85 m is expected at the larger of the two Parabola(85) values, and the 95 % curve is expected to start at its own parabola value. So the program takes the zone-end length from a three-point parabola, while every other point of the curve comes from the spline, or from the monotone cubic on an interval where the spline leaves the possible lengths. The two sources disagree near a zone end, and the parabola loses.

The fix in the program, which I still need to check in the drawing routine, is to evaluate the zone ends with the same curve that draws the rest of the zone. I prefer that over refitting the parabola more tightly, because any separate estimate at the boundary can disagree with the drawn curve again. In the tests I change the expectations to Spline: on the example no interval leaves the possible lengths, so there the drawn curve is the spline. At 85 m I now also check that the 60 % curve's last point lies on its own spline value, alongside the 95 % curve's first point.

The spline is not enough for the barge, where the monotone cubic is drawn on some intervals. So CurveThrough gets a way to say which curve a drawing uses at x. I add SplineLeaves, which samples interval k at a thousand steps and reports whether the spline drops below the base line, or rises above the lower terminal line min(2(x−x1), 2(xN−x)), by more than a millionth of L. Drawn uses the monotone cubic on such an interval and the spline otherwise. For interval 0 it always uses the spline, following the existing k != 0 test.

The new test, CurvesMeetTheirZoneEndsAndBoundaryLines, runs both the example and the barge with zones at 12 m and 33 m. Per the fixture, the 12 m boundary lies on a monotone interval and the 33 m boundary on a spline one. For each curve I check three things. The first and last polyline points equal the drawn length to 1e-9. The neighbouring chord point differs from the end by the slope alone, within 0.01·|s| plus a curvature allowance; that catches a curve whose end sits right but whose next step jumps. Each boundary top equals the longer of the curves that reach that position, and the reaches check skips a curve whose points end before the boundary. The top must also coincide exactly with an end point of one of the two polylines. So that the fixture still proves something, I require the old parabola to lie more than 0.8 m (example) or 0.2 m (barge) away from a curve at some boundary.

The combined picture gets the same check. I find the boundary's vertical segment in its colour at the pixel column for its position, take its top, and require a vertex of one of the two neighbouring curves' colours within 0.002 of it. PictureColour turns palette colours into the "#rrggbb" form the pictures use, with the red byte taken from the low bits.

Finally, RunExample's setup, which copies the example and replaces a stretch of the task text, becomes a shared RunExampleWith in the fixture header. A trim-line message test elsewhere needs the same thing. RunExample then just passes the three zone lines as the text to replace.